The main window's source mixes naming styles. Function-local static tables are named like ordinary variables, and some private members use capitalised names while others, such as about_dialog_, already use the trailing-underscore style. The point fields are read in upper case. The rest of the project is moving to one convention: constants with a k prefix, private data members in lower case with a trailing underscore, and plain lower-case fields on the geometry types. Please bring this file in line. The program must behave exactly as before, and the names the form description binds to must keep working.

Right now this file builds two function-local static tables, `classes` in MainClasses and `published` in MainPublished, and returns references to them. Both are constant for the life of the program, so under the project's convention they should read as constants. I'll name them kClasses and kPublished, the same as the about form and the fuzzer entry point. Only the C++ identifiers change. The string keys stay as they are, because TReader matches those strings against the form description.

The members are the main inconsistency. Reporter, Capture, WaveDevice and Skin are private implementation state: an optional reporter bound to the window handle, the wave capture built from the device, the channel levels and that reporter, and the meter skin. They sit beside about_dialog_, which already uses the trailing underscore. I'll rename them to reporter_, capture_, wave_device_ and skin_. The class declaration probably lives in a header, and it has to change together with this file or nothing compiles. I'll also grep for any other use of these four names.

I must not touch anything that appears in MainPublished. PopupMenu, PM_Start, PM_Stop, the click handlers and the other entries are bound by name from the form resource. Renaming the member and its table entry together would break nothing at compile time, because the table maps a string to a member pointer. But the published names are part of the form's contract, so they keep their Delphi-style spelling. Timer, PM_Top, ChannelLevels, WindowDC and DrawBusy also keep their current names here. I'm limiting this pass to the four members I listed.

The geometry types are changing at the same time: the fuzzer is also switched to reading TRect as left and top. So in the constructor, the TPoint that OpeningPosition returns is read as place.x and place.y, and SetLeft and SetTop get exactly the values they get today. I still need to confirm that the TPoint definition renames its fields in the same change. Every other reader of TPoint and TRect across the project needs a check as well, because any leftover X or Left will fail to compile, not misbehave quietly. That failure is actually useful here.

The edge cases are ordering and lifetime, and neither changes. FormCreate still creates the reporter before the capture that holds a reference to it. The start and stop handlers still dereference the optional through the arrow operator. They assume FormCreate ran first, just as they do today. DrawMeter and FormClose call the same skin methods in the same order, and the window DC is released exactly as before. The static tables remain function-local, so they are still initialised on first use.

No new test is needed, because behaviour is unchanged. What matters is that the whole project builds and the existing suites still pass. The capture tests exercise TWaveCapture start and stop transitions through their own fixtures, which get the same member renaming. The skin tests draw through real device contexts. The fuzzer reads form descriptions against its own class and published tables. If all of these compile against the renamed TPoint and TRect fields and still pass, the only thing that changed is spelling.